The windows are still called TForm2, TForm5 and so on, and their headers are Unit2.h, Unit6.h and the like. Nobody reading the tests or the form registry can tell which window is which. Every window and the data module should carry names that say what it is. Each test should read in those terms.

The workers test includes directories/Unit2.h, directories/Unit5.h and startup/Unit6.h. It holds the list as a TForm5 pointer and the editor as a TForm2 pointer. In init() it takes them from program->forms->Form5 and Form2. The only thing that says which is the workers list and which is the editor is a comment, so the test reads as a puzzle. The same holds across the project: Forms declares Form1 through Form27, with no Form6 and no Form12 to Form14, and a TDataModule6 reference called DataModule6. The rename gives them descriptive names, WorkerList, WorkerEditor and DataModule, with the Forms members becoming workerList, workerEditor, module and so on.

This test only needs its includes swapped for directories/WorkerEditor.h, directories/WorkerList.h and startup/DataModule.h, its two member types changed, and the two lookups in init() pointed at the new Forms members. workers() still returns program->module->Workers, so it stays as it is. Other tests, such as the Enter-key and text-field suites, need the same treatment. It's a pure rename, so nothing should behave differently. The existing tests are the check: they should build and pass as before.